Writing a PDF with numivo-print still links and loads Qt's print support, and with it the widgets, even though a file never needs a printer. A file should be written with Qt's GUI library alone. Sheets meant for a printer should still print exactly as they do today.

Today cli::run does everything itself. It asks the print service for its queues and sets a Qt deadline. It builds a platform::QtPrinter, either for a printer or for an absolute PDF path, then draws the sheets. So even a --pdf run builds a platform::QtPrinter and pulls in print support. I want to split the two destinations. run keeps parsing and the file path, and for a printer it calls a ToPrinter callback, a std::function taking the Options and both streams. The drawing both destinations share goes into printSheets. It takes a platform::FilePrinter, which I only forward-declare in the header, so the header stays free of print-support includes.

A callback is the better fit than a flag or a compile-time switch. main can hand the printer path to a separate numivo-print-to-printer beside the program, passing the arguments as given, because Qt strips its own options out of argv. That binary can then call printSheets with a real printer. Output streams must be flushed before the hand-over. main moves to QCoreApplication. The print-service check, the deadline and noticeLanguage leave this file, and the other side probably needs them. Tests should pin two things: that a --pdf run never calls toPrinter, and that printer options reach it unchanged.